Heartbeat answers are logged with only their top-level strings and the "config" name/value entries masked. Secrets nested deeper, such as a password inside a sub-object or a URL with credentials inside an array, end up in the log in clear text. Every secret at any depth of a logged JSON body should be masked.

Today the heartbeat handler logs its body through a local helper, maskedAnswer, in the card module. It masks apiKey, runs Config::maskedText over top-level string members, and masks the "value" of {"name","value"} entries only inside the top-level "config" array. Anything under a nested object, such as device/mqtt/password, or inside another array passes through unmasked. I'll replace it with a recursive Config::maskedJson next to maskedText and masked, so the secret-name rules live in Config and other callers can reuse it. Strings get maskedText with an empty key, so URL passwords are hidden. Arrays recurse. In objects, a member is masked when it is apiKey, when its name looks secret, or when it is a "value" whose sibling "name" is secret. Otherwise the member recurses.

Edge cases: only scalars are replaced by the mask, and empty ones are left alone, so {"password":""} stays empty. A numeric PIN becomes the string "****". A non-secret number such as a port keeps its type. Non-container values other than strings pass through unchanged. The card module drops its Mask constant and helper. A test should pin all of these cases down against an expected compact JSON.